When the blade fillet set-up runs with automatic edge curves (edgeAuto set and edgeMethod 0 or 2), those curves are still built one after the other, after the part load, the tool assembly and the blade's models have all finished. The curves need only the blade's surface selection and the hub platform, so they could be made while the part is loading. The wanted result is a shorter set-up for triangle part models, with no change to the curves that come out, to the order of the messages the user sees, or to where an error is reported.

Today bladeFilletCompute already overlaps one set-up step with the part load. When the part model is triangles and bladeModelsCopy succeeds, an OpenMP task fills the blade's models and buckets while the master thread runs loadPartAndAssembly. The task holds its messages in a MessageCapture and keeps any exception in a BladeAhead record. At the point where the blade models used to load, the messages are replayed and the exception is rethrown, so the output reads as if the work had run in order. The automatic edge curves come later, through edgeCurvesAuto(p.surface, s.hubPlatform.get()), and always run serially.

The edge curves are a second step that looks independent of the part load, so they can overlap it the same way. I don't want to copy the capture, try/catch and replay logic a second time. I will pull it out of the blade-specific record into a general StepAhead. It keeps the run flag, the captured messages and the thrown exception. Calling it with a callable runs that callable inside the capture scope and stores whatever it throws. land() replays the messages and then rethrows. The blade's int result does not fit a general step, so it moves into a local bladeLoaded. The fallback path that calls bladeModelsLoad writes the same local, and the kNoBladeSurfaces check reads it.

The second task runs edgeCurvesAuto into a local PolylineListPtr, not into s.edgeCurves, so the edge task does not write s.edgeCurves while both tasks are live. I still need to check that edgeCurvesAuto and the hub platform are not touched by bladeModelsFill, buildBladeBuckets or the part load. The hub platform has to exist before the parallel region starts; if bladeModelsFill creates it, this ordering is wrong. I also need to check that edgeCurvesAuto reads no global state that the other work modifies. This step is only scheduled when the blade step runs, because that path goes through the copied models. Any other part kind keeps the old serial call.

Messages have to stay in order. The blade's messages land right after the assembly's, as they do now. The edge step lands at its old place in the edge-curve branch, after profileSideOfBlade and whatever sits between. So a failure in edgeCurvesAuto still appears after the kNoBladeSurfaces check, and an early return from setup simply throws away the held edge messages. That matches the old behaviour, where the curves were never computed on that path. I compute autoEdges once, before the region, so the condition used to schedule the task and the condition used to consume it cannot drift apart.

There are a few edge cases. If the blade step throws, blade.land() rethrows before edges.land() is reached, so the edge messages are dropped, just as the step never ran before. If edgeCurvesAuto returns null, the move leaves s.edgeCurves null, the same as reset(nullptr). The polylineListCopy for s.autoEdges follows unchanged in both branches.

Tests should show that, for a triangle part model with automatic edges (method 0 and method 2), the resulting s.edgeCurves and s.autoEdges match a serial run. The message stream should be identical, including messages emitted from inside edgeCurvesAuto. An exception from edge-curve creation should surface at the same point as before, and a failed blade load should still report "* no blade surfaces selected". Non-triangle models and settings with edgeAuto off should behave exactly as before.